The write benchmark times PatchIO::Write at whatever thread count the machine gives by default. It compares that against the fprintf reference and the to_chars writer on the shaped and uniform sets. Now that Write can spread work across threads, one number hides two things: the cost of the single-threaded formatting itself, and how much a second thread buys. Results also change from one machine to the next. I want the write benchmark to also report Write pinned to one thread and to two, on both sets, next to the existing entries. The read benchmark should get the same.

Today the write benchmark registers three entries per generated set: Write, WriteReference and WriteToChars, each run through Measure with its own output path. Write calls set.Write(path) and so picks up the process-wide default thread count. That default is the hardware's thread count unless someone calls PatchIO::SetDefaultThreads. The header comment says every writer must produce identical bytes before timing starts. The PatchIO header now promises that the written text is the same whatever the thread count, so pinned-thread variants fit that check without any new comparison logic.

The simplest way to pin the count is the process-wide PatchIO::SetDefaultThreads. I set it before the run and restore it to 0 afterwards, because 0 brings back the hardware default. The other route would be per-set SetThreads. That would mean reaching into Measure or changing the lambda to build and configure the set, and Measure is shared with the reference writers. A small template, WriteOnThreads<kThreads>, wraps the existing Write. Two named functions, WriteOneThread and WriteTwoThreads, then pass to BENCHMARK_CAPTURE under the same shaped and uniform names, with the same millisecond unit and real time. Real time matters here because CPU time would undercount the work done on other threads. The read benchmark gets the identical pair so the two stay symmetric.

One thing to watch is that the default has to be reset after each run. If it isn't, the plain Write entries that come later would inherit 1 or 2, since the setting lasts for the whole process. Benchmarks run in registration order on one thread, so the reset after the call is enough. If Write threw partway through, the setting would leak. Benchmarks don't rely on exceptions, so I accept that. Another point: the header says sets of a few chunks or less always write on the calling thread. On a small set, the one-thread and two-thread numbers may therefore match, and that is expected rather than a sign the pinning is broken.

For checking, the byte-identity comparison that runs before timing should cover the pinned variants. If two-thread output differed, the benchmark would report it instead of timing it. I'll also look over the file comment so it mentions the one- and two-thread runs.